The text tool cannot yet make a text item the way the line and shape tools make theirs. A new text should take the current text settings: size, colour, italic, underline and strikeout, justification, weight, font, character set, shadow and surface. It should also follow the direction setting. With no fixed direction, the baseline runs along the drag. With a fixed direction, the baseline runs along that direction, and its length comes from the typed text when there is some. A drag made backwards against a fixed direction must still give text that reads the right way round, not upside down.

The creation code has defaults helpers and constructors for lines, ellipses, centred shapes and rubber-band shapes, but nothing for text. The text band, which hit-testing and area selection use, is computed in the picking code from Qt font metrics. I want to move that into the render text module, so the picking code calls it as render::textBand. The creation code then includes the same header to measure a line of typed text with render::lineWidth and to place the baseline with render::setTextBaseline. That keeps font measurement in one place.

I split the work in two. One function copies the text defaults from TParams onto the item. Here the font name is cut to 32 characters and converted to Latin-1, and the surface is clamped into a byte. A separate constructor handles geometry. TParams stores the direction preset as tdir, and a negative value means free direction. In that case the angle is taken from the drag, and a zero-length drag gets angle 0. Otherwise the angle is the preset itself, converted to radians. The end point is either projected along it by the typed text's width at zoom 1.0, or snapped with constrainLineEnd when nothing has been typed. Angles are stored in tenths of a degree, rounded half-even, and reduced modulo 3600 with negatives wrapped, so the value always lands in 0..3599.

The backwards-drag case needs care. I compare the drag's bearing with the preset, using std::remainder so the difference wraps around. If it differs by more than 5 degrees, I swap the two points, so the baseline still runs in the preset's reading direction. I don't route through finish as createLine does. Instead I call model::recordNew and model::selectOnly directly. I still need to check whether finish does anything else a text item would want.

For tests, the test document builder needs an addText helper that turns '\n' into the model's line separator. A golden render of turned, multi-line, justified, styled, shadowed and shaded texts at 100 % and 200 % would pin down the layout. Unit tests should cover the angle wrapping, the swap when dragging against the preset, the baseline length when text has been typed, and the font-name truncation.